The render command's argument parsing has two gaps. A huge or non-positive duration in seconds can be rounded in a way that is unspecified before its range is checked. A value given inline to --help is quietly accepted. Both inputs should be rejected cleanly and predictably.

ParseSeconds multiplies the seconds by kSampleRate and passes the product straight to std::llround. Only after that does it compare the result against 1 and INT32_MAX. When the product is far beyond what long long can hold, llround's result is unspecified, so the range check afterwards tests a meaningless number. I want the check done on the exact double first. A value rounds to at least 1 frame when it is at least 0.5. It stays within INT32_MAX when it is below INT32_MAX + 0.5. Writing the test as the negation of the in-range condition also rejects NaN, although isfinite already covers that. Only then do I call llround. A test should cover values right at 0.5 frames and at INT32_MAX + 0.5, plus a very large number of seconds.

--help and -h currently return Help even when a value is attached inline. Every other option complains about stray values, so this one should fail with "--help takes no value". A test should check that.